Only the last page keeps its foot line free for the page number. On a full page, the blocks that fit can run down to the bottom line, so the number has nowhere to go. Every page should keep that line free, so every page can show its number.

Today `TrialPageText` joins every unplaced block from `first` to the end of the list and adds the blank foot line after them. When the whole rest fits, that foot line is checked with it, which is why the last page is fine. When the rest does not fit, the trial reports the first block that fails, and `PlaceBlocksOnPages` places everything before that block. The foot line was only ever measured after the overflowing text, never after the blocks that actually stay on the page. So those blocks can fill the page to its last line.

I will let `TrialPageText` take an optional inclusive `last`, where 0 means the end of the list, so existing callers keep their behaviour. After the first trial, I try the fitted blocks again with the foot line. If that fails, `next` moves back to the failing block, and `std::min` keeps it from ever moving forward. I only retry when more than one block fitted. A lone block already stands on its page whether or not the foot fits, and pulling it off would loop. The same `first + 1` floor applies to the retry's answer.

Tests should cover a page whose blocks exactly fill it without the foot line, where the last block moves on. They should also show that a page with a single block and the last page both come out unchanged.